The JSON reader, the compiler and the binary-format code all declare their types and helpers flat in the `vesk` namespace. `JsonValue`, `JsonKind`, `VeskType`, `ByteBuffer`, the nesting limit and the syntax-error helpers all sit side by side, so it is hard to tell which layer a name belongs to, and new names are more likely to collide. The JSON model should live under `vesk::json` and the format-level pieces under `vesk::format`. `parse_json` keeps its name and behaviour and now returns `json::JsonValue`. Callers and tests should build cleanly against the grouped names.

The reader in this file is an anonymous-namespace `JsonReader` inside `vesk`. It refers to `JsonValue`, `JsonMember`, `JsonKind`, `JsonScanner`, `JsonSyntaxFault`, `json_syntax_error`, `read_json_number` and the `json_failure` message namespace as if they were plain `vesk` members. It also sizes its two per-depth buffer arrays, `item_buffers_` and `member_buffers_`, by `kMaxJsonNesting`, and `open_container` rejects a new container once `open_containers_` equals that constant. Once the declarations move into `vesk::json` and `vesk::format`, none of those unqualified names resolve from here, and the file stops compiling.

I could get it building again with a using-directive for both namespaces at the top of the anonymous namespace. That would undo the point of the regrouping inside the one file that uses the JSON model most. It would also let a format name and a json name silently overlap again. So I qualify every use explicitly: `json::` for the value model, scanner, fault type, error builder and number reader, and `format::` for `kMaxJsonNesting`. The `fail` alias becomes `json::json_failure`, so the short `fail::eof_value` and similar spellings at each call site stay as they are.

Two calls I leave unqualified on purpose: `read_json_string` and `ordered_members`. Their arguments are a `json::JsonScanner`, and a vector of `json::JsonMember`, whose template argument brings `json` into lookup. So argument-dependent lookup should probably find them in `json` without a prefix. I still need to confirm where each actually ends up declared. If `ordered_members` stays in `vesk`, plain lookup finds it anyway. Either way I check that the build picks the intended overload and not something ambiguous.

Behaviour should not move at all. The nesting check still compares `open_containers_` for equality against the same constant, now spelled `format::kMaxJsonNesting`. Literal matching still uses the same words and payload bits. Failures still go through `failure()`, which builds the same syntax fault from the scanner's description and consumed count. `parse_json` stays in `vesk` itself, so its call sites are unchanged; only its return type is now written `Result<json::JsonValue>`.

Other code changes alongside this. The compile builder's `compile_inline`, `compile_into` and `compile_array` take `json::JsonValue`, and they switch over `json::JsonKind`. Its array unification uses `format::VeskType`, `format::fits_array_items` and `format::mixed_array_item`. The reader tests construct `json::JsonValue::null()` and compare `json::JsonKind` values. The round-trip tests spell `format::ByteBuffer` and `format::VeskType`. Any remaining sources or headers that mention these names without a prefix need a pass too, and the headers themselves must actually open the nested namespaces.

The existing reader tests are the right guard, once their names are qualified. They should pin number classification and boundaries: the largest UInt, the first value that rolls over to Float, -0 as Float, and the subnormal edge. They should also check that object keys come back in byte order, and that a document nested exactly to `format::kMaxJsonNesting` still parses while one level deeper fails with the recursion-limit message. The error text and consumed offsets should match what they were before. Together those show the regrouping changed names only, not results.